The input tests that drive a real window through xdotool wait for events with a polling helper that returns nothing. When the server never delivers the event, the wait runs out quietly and a later assertion fails with an unhelpful mismatch or empty list. Sometimes nothing fails at all, because no check follows the wait. Worse, the same helper is misused as a fixed pause with a condition that is never true. I want a wait that runs out to fail the test visibly, at the right place, and a fixed pause that is clearly distinct from a wait.

Today the fixture's Poll pumps window->PollEvents() every 10 ms until done() holds or the bound passes, 30000 ms by default, and returns void. The callers use it in two ways. In some places it is followed by an EXPECT that repeats the same condition, as with Has("move 30 40") and Has("windowmove 70 80"). In others it is followed by an equality check on the log, and when the wait ran out that check fails with a diff against a short list and no sign that time was the cause. SetUp also calls Poll([] { return false; }, 300) just to let the window settle, so the function plays both roles and a real timeout cannot be told apart from an intended pause.

My fix is to have Poll return bool and mark it [[nodiscard]], so a caller that ignores a timeout no longer compiles silently. When it runs out it calls test_waits::RanOut(where, milliseconds) with a test_waits::Place that defaults to {}, presumably filled from the call site, so the failure names where the wait was. The header is TestWaits.h, which the other test files also take up in the same way. The settle pause becomes a separate Pump(milliseconds) that has no condition and returns nothing. Otherwise every settle call would need to discard a false result, and the nodiscard would lose its point.

I could have left Poll void and added EXPECTs after each call, but that repeats every condition and leaves the next test free to forget it. I could also have made Poll assert internally, but then it could not be composed with the streamed context some callers add, such as << c.command in the pointer case loop. Returning bool and wrapping each call in EXPECT_TRUE keeps the failure at the caller's line and lets the caller attach context. Where the old code ran Poll and then an EXPECT_TRUE of the same predicate, I fold the two into one. Where the following checks compare contents, like the key list or the click pairs, I keep them and put EXPECT_TRUE around the wait too, because the count reaching its target does not prove the order or values are right. In the resize test the separate EXPECT_TRUE checks on the resize and framebuffer lines stay after the combined wait.

Pump must still call PollEvents through the whole span, as the old Poll with a never-true condition did. The do/while form keeps at least one pump even for a very short bound. Poll keeps its early return inside the loop, and it still checks once more even if the deadline has already passed before the first check.

The same pattern has to reach the sibling helpers. That means the GUI input Poll in the shared support header, which also feeds gui.Update and gets its own Pump; the window manager test's Poll, which reports 30000 on running out; the viewer's RunUntil and BatchDelivered; and the process test's Eventually and WaitForExit. Converting a while loop to do/while in those helpers also guarantees one check even with a zero bound. Every existing call whose result is now discarded has to be wrapped or switched to Pump, or nodiscard will flag it as a warning.

As for testing, the behaviour worth pinning is that a wait that never succeeds produces a failure at the call site, and that the settling pause produces none. The existing input tests should pass unchanged on a healthy display. The real check is that a deliberately unreachable condition now reports a timeout instead of a confusing mismatch.